Tiled maps drop their image layers: a backdrop or overlay picture placed as an image layer in Tiled never shows up. Each visible image layer should appear as a child, findable by its layer name, and stack among the tile layers in the file's order.

Today the map node makes one TMXLayer child per visible tile layer that has tiles, plus object groups and properties. Image layers get no child at all. The map info now reads image layers with an `_order` shared with tile layers, so I can interleave them. I am adding a private `addImageLayer(info, z)` that makes a Sprite named after the layer. In `initWithInfo`, before each tile layer, I add every image layer whose order comes earlier. Each one uses the z that tile layer would take and is added first, so it draws beneath it. This reuses the running index instead of opening a second z range, which would break the file's interleaving.

There are edge cases. Image layers after the last tile layer probably still need adding after the loop. Hidden ones should be skipped. The offset is y-down in pixels and needs converting, and opacity should carry over. Tests should pin the draw order between two tile layers, lookup by name, a hidden image layer being absent, and a trailing image layer being present.